The server answers 400 to any request whose target is an absolute URI such as "http://host/path". HTTP/1.1 requires servers to accept absolute-form targets, so these requests should be routed like origin-form ones. The authority in the URI should take the place of the Host header. Targets that are truly malformed should still be refused.

Today `HandleRequest` passes the target to `ParseTarget`, which probably accepts only origin-form paths, and the robustness test pins that by expecting 400 for "GET http://elsewhere/". I plan to replace that parser with a request-target parser. It accepts the http scheme, splits off the authority and hands back the same path for `RouteOf`. Because the authority comes back on the `Target`, `StartLibraryRequest` can take `serverName` from it before falling back to the Host header and then to `localAddress_`. In the forwarded header list, it replaces any Host field with a single "Host" entry that carries the authority. Stripping the scheme by hand inside `HandleRequest` would lose that authority.

The edge cases that should still fail are other schemes such as ftp, userinfo in the authority, an empty authority ("http:///...") and dot segments in the path. The test swaps the old case for these four, all still expecting 400. After them, the existing `ExpectResponsive` check should still pass.